The test-matrix generator offers only scalar problems: every grid family has one unknown per point, so nothing exercises the dense 3×3 blocks and wide coupling of vector-valued PDEs such as linear elasticity. Solvers that exploit block or supernode structure are therefore never tested on the shape of matrix they most often see. Please add a family selectable as "elasticity3d" that produces a symmetric positive definite Lamé-type operator on a size³ grid with three displacement unknowns per point. It should couple the components of diagonal neighbours and be offered in the real symmetric kind only.

Today `family_table` lists ten families. Each has a name, an integer column and a five-entry mask of allowed kinds. The 3D ones (laplace3d, helmholtz3d, convdiff3d) all put one unknown on each grid point. `matrix_order` returns s³ for them, and `build` dispatches to builders such as `convection_diffusion`, which fill a `FullMatrix<K>` through `grid.for_each_edge`, `set_pair` and `set`. No family has more than one unknown per point, so the generated matrices never contain the block structure of a vector field.

I want an operator that is cheap to assemble, symmetric positive definite, and has the 27-point block stencil of trilinear elasticity. A full finite-element stiffness assembly would do this but needs element integrals that nothing else in this generator uses. Instead I compose two pieces the grid already supports. The first is μ times the Dirichlet Laplacian on each component, with unknown 3p + c. Off-diagonal entries of −μ on each edge and 2·dims·μ on the diagonal mirror the existing Laplacian construction. The second is (λ + μ)·DᵀD, where D is a per-cell divergence: for each cell, the forward difference of component d along direction d, averaged over the cell's four edges in that direction, gives ±0.25 weights on 24 unknowns. The Laplacian part is definite and DᵀD is semidefinite, so the sum is positive definite with no shift needed. Each cell term couples every component of all eight corners, which produces the cross-component couplings between diagonal neighbours that the scalar families lack. I set μ = λ = 1 as plain constants.

A cell is identified by its lowest corner. A point p starts a cell only if `grid.coordinate(p, d) + 1 < grid.m` in all three directions, so the upper boundary layer contributes none. The cell's corners are found by adding `grid.stride(dim)` for each set bit of the corner index.

The accumulation needs care. `FullMatrix` offers `set`/`set_pair`/`at`, not an add, so I need a small `add_entry` helper. The outer product loops over all ordered pairs (i, j), and `set_pair` writes both triangles. So the helper updates the diagonal when i == j, updates the pair only when i < j, and ignores i > j. Without that, off-diagonal entries would be doubled. Because both triangles receive the same value, the matrix is symmetric, which only makes sense for the real symmetric kind. That is why the new mask allows only kind 0 and not the complex or Hermitian kinds, which other families build with `rotation<K>()` or random phases.

Elsewhere, `Family` needs the new enumerator with a comment. `matrix_order` must return 3·s³, the table's size must go from ten to eleven, and `build` needs a case that calls `elasticity<K>(Grid{size, 3})`. The integer column is 0 for this entry, like the Laplacians. I should check what that column means and that zero is right. In the tests, `small_size` has to treat the new family as 3D so that dense checks use size 4, and any code that iterates the table or the cases will pick up the new entry automatically.

The test should pin down that the order at size 4 is 3·64 and that the dense matrix is positive definite. It should also check the cross-component coupling. Point 0 and point 1 + 4 + 16 share a cell, so entries between component 0 of one and component 1 of the other, and between component 2 and component 0, are nonzero. Point 1 + 4 + 16 + 1 shares no cell or edge with point 0, so that entry must stay exactly zero, which checks that the stencil does not reach too far.